When the owner of a deck downloads it with their bearer token, the Postgres store first looks up the session and then downloads the deck, which takes separate round trips to the database. For the common case we want the owner's download done in a single statement, a small deck owned by the session's owner. It must serve exactly what the usual lookup-then-download path would serve, including the same bytes, hash, revision, visibility and device name. Session use must be recorded the same way a lookup records it. Anything it can't handle has to fall back to the usual path.

Today an owner's download against the Postgres store costs at least two statements. One resolves the bearer token through lookup_session, and download_deck then reads the deck. The stored-deck reader already manages a small bundle with its row in one statement, which sees one snapshot for a bundle of at most kBundleRowsPerStatement rows without a transaction. A larger bundle goes into a REPEATABLE READ transaction and is read a slice at a time. So the session read is the remaining extra round trip on the hot path.

I plan to put the session read into the same statement as the deck and bundle. That needs a reader which takes the token digest and the deck uuid. It returns the session's owner identity and last-used time together with the stored deck, and returns none when either row is missing or the bundle needs more than one statement. On top of it goes a store method, download_own_deck_at_once, which answers only when it is sure. That means the session exists, the deck exists, the deck belongs to the session's owner, and the bundle is small. Every other case returns nothing and leaves the caller to the usual lookup_session and download_deck. I prefer this to rebuilding the whole multi-statement path around a joined query. Large bundles still need their transaction, and the error semantics stay those of read_pg_stored_deck.

Bookkeeping is the subtle part. lookup_session probably refreshes last_used_at only when at least a minute has passed since the last recorded use. The fast path must do the same, or session listings will drift depending on which path served the request. It reads the session's last_used_at in the same statement, which should let it decide in the same way.

The test should cover the decision table. The owner downloading their own small private deck is served. Another owner's token, a deck owned by someone else, an unknown token, a missing deck, and a deck just over one statement's worth of rows are all declined. For each served case the bundle bytes, the hash, the revision, the visibility and last_upload_device_name must equal what download_deck returns with DownloadScope::Owner. Then, on a clock the test controls, it should check that a download 59 seconds after the session's creation leaves last_used_at at 1000, and one at 60 seconds moves it to 1060.